Each API test class builds and tears down the same fixture by hand. That means the site, the desktop and the window, resetting preferences, clearing hosts, and its own settle loop. The copies are drifting apart, so tests wait on different conditions. I want one shared per-test setup and teardown that every suite uses in the same way.

Today the lookup test's init news up an ApiFixture::Site, starts it, then creates a ScriptedDesktop and a TestWindow and resets *Pref to prefa(). cleanup deletes them in reverse and calls Hosts::set(Hosts()). settle polls qWaitFor with a 10000 ms limit until both m_lookup and m_register are inactive. The address field test repeats all this, but its settle waits only on m_lookup. The search test has no settle at all. That mismatch is the drift I want gone. I'll move ownership into an ApiFixture::Harness held by unique_ptr. Its start() replaces the per-suite setup, and its destructor, run by the unique_ptr's reset(), handles teardown and ordering. settle will forward to it, which probably means the harness has to wait on every in-flight request.

I keep the raw site, desktop and window pointers as non-owning aliases so the test bodies stay untouched. Suite-specific steps stay local. That covers closing the shared Window2 before the reset, the address test's login cookie, and the search test's resize and show. The Pref reset has to happen inside start(), before those local tweaks run. A good check is running several test rows back to back and confirming no preferences or hosts leak from one to the next.